The main editor window opens maximised, but its restored size is wrong. On a small screen, such as a 1366 × 768 laptop with a task bar, the restored window can be larger than the area above the task bar or placed partly off it. Where the window manager does not maximise it, that is how the window first appears. The window can also be shrunk until the editor's controls and the caption strip's links and buttons lie over one another. The restored window should fit inside the screen's available area, centred, and should never shrink below the size where every control has its own room.

Today CreateEditor sets the body size to the editor's design size of 1100 by 800, docks the editor into pnlEditor_ and then adds Qt::WindowMaximized to the window state. Nothing constrains the normal geometry. Restored, the window keeps the full editor size plus the frame wherever it happened to land, which on a 728-row available area runs under the task bar. There is also no minimum size, so the user can drag the window small enough that the editor's layout squeezes controls together. The caption strip has the same problem: layoutCaptionStrip places the version label, the service button, "?", FAQ and help leftward from width() - 57 - 14, so in a narrow window they run over the title picture.

To fix the placement, before maximising I compute the normal geometry. I take the available area for the window's screen with availableArea, clamp the current size to it, never go below the minimum, and centre the result with placedTopLeft. Both helpers come from the window_placement header, which I include. If the area comes back empty, for example on a headless or unusual platform, I keep the current position and size rather than inventing one. The maximise flag is applied afterwards, so the window manager still maximises as before and only the restored geometry changes.

For the minimum I want one definition, in a public minimumWindowSize. The width is the larger of two things. The first is the body's minimumSizeHint plus frameWidth(). I expand that hint by (0, 0) because an invalid hint is -1. The second is the caption strip: the title picture, a gap of 12, the frame buttons' 57 + 14, and each link with the gap to its left. The height is the body's minimum height plus frameHeight(). To keep the strip's sum and its layout from drifting apart, I take the items and gaps out of layoutCaptionStrip into captionStripItems. The layout then loops over that list, and the minimum sums the same list. I name the 57 + 14 once, as kFrameButtonsWidth, and use it in both places.

The minimum has to follow the editor's layout. A font or style change issues a LayoutRequest, so I override event() to recompute the minimum there. updateMinimumSize does nothing until editor_ exists, because before that the body's hint means nothing. In CreateEditor I call ensurePolished first, so the labels have their styled sizes before the first computation. Changing the CreateEditor contract belongs in the header comment, along with the new minimumWindowSize.

Tests should pin this down on a simulated 1366 × 728 available area. The restored geometry should lie within it. Resized to minimumWindowSize, the window should have no two visible buttons, combos, lists or labels overlapping, except the caption picture under its links and the file list's tip over the empty list. The existing test for where Enter goes should keep passing.